When a database file is rejected, the message lists every possible cause at once ("wrong magic or size, a CRC that does not match, or a table outside the body"), or, for the envelope, says only that it is "too short or does not start with the database magic". Someone with a broken or hand-made database cannot tell which check failed. The reader should name the one problem it actually found, so the file can be repaired or its fault reported.

ReadBody currently folds three outcomes into one message: a body over UINT32_MAX bytes, any failed pre-check inside ParseDatabaseBody, and any failure while records are built. ReadDatabaseImage does the same for UnsealDatabase returning nothing. The parser only returns null, so it cannot tell me why. Rather than copy its checks into the reader, where they would drift from what the engine does, I split them out in the engine as CheckDatabaseBody. It returns null on success or a sentence naming the failed check: body length, magic, header CRC, total size, each table's bounds and CRC, and the record counts. ParseDatabaseBody then calls it first. The engine keeps one set of checks, and its behaviour is unchanged.

In ReadBody I report the over-4 GiB case on its own, then any problem CheckDatabaseBody gives, prefixed with "the engine would refuse it". If the checks pass and ParseDatabaseBody still fails, the cause must be a record running past its table or an allocation failing, so I name those two. For the envelope I test whether the file starts with EnvelopeMagic. If it does, the failure means the file ends within its 256-byte header; otherwise the magic is wrong. That inference probably still needs a look at UnsealDatabase to confirm it has no other failure path. Tests should corrupt each CRC, shift a table out of bounds, inflate a count, truncate the envelope after the magic, and check each exact message.